The call-settings window has a fixed set of pages with a title heading and an account-only note. Do Not Disturb has no page of its own, so asking for it shows the first page. The window should instead show one tab per call service, including Do Not Disturb and hiding one's number, and open at whichever page is asked for. A page the account has no tab for, or a number outside the known pages, should land on the first tab. Help should follow the page shown. The window should also still open when there is no signed-in session, just without its services.

Today `MainWindow::openCallSettings(int)` builds the window with `new CallSettings(session(), page, nullptr)`, calls `setAccountOnly(false)`, then calls `showAndActivate()` and `showPage(page)`. The test reflects this model. It reads `window->page()`, checks the text of a `pageTitle` item and checks that an `accountOnlyNote` item is hidden. Page 5 falls back to page 0 because Do Not Disturb has no page. So the window has a numeric page index, a heading and an account-only mode. None of these fit a tabbed window in which every service, Do Not Disturb and hide-number included, has its own page.

I am moving the window's notion of "where am I" onto the QML root's state, named after the service: `orvantaAnywhere`, `remoteOffice`, `simultaneousRingPersonal`, `callForwarding`, `doNotDisturb`, `hideNumber`. The tab list's `currentIndex` follows that state, and `helpContext()` returns the same name so help follows the page. I prefer this to keeping a C++ `page()` accessor beside the tabs, because two sources of truth would drift. The constructor no longer needs a starting page, since `showPage` is always called right after. Its second argument becomes an always-on-top flag, taken from `m_ProvidersFactory` when there is one. `setAccountOnly` goes away. In `MainWindow`, I pass the session only when it is signed in, so a window without a valid session opens without its controllers instead of binding to a dead one. The call-settings-only path in `SessionFlow` also needs its constructor call updated to pass `false`. Other callers still need a look.

The mapping has edge cases. Pages 0 and 1 both mean Anywhere. Page 3 is simultaneous ring, page 5 is Do Not Disturb and page 6 is hide number. Negative numbers and anything beyond the last page fall back to the first tab. The tab rows do not match page numbers, because Anywhere is row 0, remote office row 1, call forwarding row 2, Do Not Disturb row 3 and hide number row 4. The test should state the row for each case rather than derive it.

The test should first let the session settle with `run()`, probably so the window gets a signed-in session and its controllers. It then opens at page 3 and waits with `QTRY_COMPARE` until the root reaches `simultaneousRingPersonal`, because the state changes after loading. Next it asks for the target page and checks four things: the same window object came back, the window is visible, the state and `helpContext()` match, and `tabList`'s `currentIndex` is the expected row. After the window is closed, the next request must create a fresh window. The test no longer checks a page number there.